The check for a link with no pay takes the twelve monthly amounts only as a QStringList. Callers holding the months in a plain array or vector must build a list first. The check should accept any contiguous run of QStrings, with January first, and lists should still work unchanged.

Today CriticaSemRemuneracao takes `const QStringList& meses`. That forces the header to include QStringList. It also forces any caller that keeps the monthly amounts in a fixed array or a std::vector to allocate and copy into a list just to run one check. The other text parameters are already QStringView, so the months are the odd one out. I'll take `std::span<const QString>` instead. A QStringList still converts to it because it is a contiguous QList<QString>, and so do plain arrays and vectors, with no copy. I'm not templating on the container, since that would pull the body into the header. I'm not taking an initializer list either, because callers hand over stored data.

The header swaps the QStringList include for `<span>`. The comment should say that the amounts run January first, that a QStringList will do, and that missing months still count as zero. Since a span can be shorter than twelve, the implementation needs a look to make sure it bounds-checks by `size()` rather than assuming twelve entries. A test should call the check with a short span and with a QStringList, and confirm both give the same codes as before.